The reader code sits mixed into generic `ui/` and `app/` folders. The message and attachment logic lives among widgets, and shared globals, settings and texts are scattered. The reader's parts should be grouped and layered (app logic, services, UI) so the boundaries are clear. The end-to-end reader test must keep building after the move.

This end-to-end reader test includes headers by their old paths. It pulls `app/client_globals.h` and `app/settings.h` from `app/`, and `client_texts.h`, `reader_attachments.h`, `reader_message.h` and `reader_window.h` from `ui/`. The reorganisation moves globals, settings and texts into `services/`. It moves the reader message and attachment logic under `app/reader/` and the reader window under `ui/reader/`. The new `reader_message` and `reader_window` sources already include those paths. So this file must point at the new locations or it stops compiling. Nothing in the test body needs to change, because only the header paths move. I am adding no shims or forwarding headers at the old paths, since they would blur the layering this is meant to enforce.

While touching the block I am also sorting the includes alphabetically. The reader flow and reader window tests need the same path updates, and that also fixes their slightly out-of-order `support/` lines. The build system's source lists probably need to follow the moved files too; that still needs a check. The test that matters is that the reader suites compile and pass unchanged against the relocated headers.